When the category list is reloaded and reading the ledger fails partway, for example because a category row cannot be read, the main window is left half-updated. The detail filter list, the registration lists (including those in the entry and correction dialogs) and the category grid get emptied or only partly refilled, even though an error is reported. After a failed reload the user should still see exactly what was there before: the same lists, grid and totals. A failed read should change nothing on screen, and the error report should be all that happens.

Today `Sub科目読み込み` starts by remembering the filter index and clearing `Cmb明細科目` and the three registration combos. Only then does it open the `Database`. It walks `科目テーブル` with `walkCounted`, and each record goes straight into `FLx科目` cells and into local `names`/`ids` lists. The combos are refilled from those lists, and last of all it calls `periodTotalsByCategory`. A `LedgerError` can be thrown by the category query, by any `rs.text`/`rs.number` on a bad row, or by the totals query. Any of these leaves the combos already empty and the grid holding a mix of old and new rows. The guard that reports the error never throws past Qt, but it cannot put the window back.

The fix is to separate reading from showing. One const function does all database work: it opens the ledger, collects each category's id, name, sign and budget into a plain list, and reads the period totals into a hash. It returns all of this and touches no widget. A second function takes that result and does everything that changes the screen: clearing, sizing, filling and the totals columns. If the read throws, the show step never runs, so nothing shown changes. I want the same split for the entry list, so the header gains both pairs of declarations.

I could keep the single function and just move the clearing after the walk. But the walk itself writes grid cells row by row, and the totals come after it, so the failure window would stay open. I could also snapshot the widgets and restore them on error, but that is more state to keep right than simply reading first. Reading into small structs costs one extra pass over a list that is usually short.

Because the rows are now in memory, the grid can be sized from `read.rows.size()` directly. So `walkCounted` no longer needs the sizing callback, and the combos fill in the same loop as the grid instead of in a second pass over parallel lists. `科目IDs` still gets the id as text and is reserved to the row count. Every combo still carries the id as item data, and I keep the comment on that. The remembered index is taken before clearing, as it is now. The `RedrawPause` stays around the fill, and the later min/max width logic reads `read.totals` instead of a local from the database. Nothing in the show step touches the database any more, and the `Database` is closed when the read function returns. I should check that `walkCounted` really treats its count callback as optional; it probably does, since other callers pass only the row handler.

Edge cases: with an empty category table the grid gets a single header row and the combos stay empty, as before. If the budget of an income category is ever unreadable, the read now fails for that category too, because I read `予算` for every row rather than only for expense rows. That is stricter, but it still leaves the window unchanged rather than half-drawn.

A test should break only the category read, for instance with a generated column whose value overflows when evaluated, while the entry list, which reads fewer columns, still works. It should then trigger a search and a category reload, expect two error messages, and compare a snapshot of an entry row, a summary row, the expense labels and the counts of the filter and registration combos (including `Form3`'s). All of it must equal what was shown before, and the period start must be unchanged.